When the program is installed, it keeps its record file in the user's data directory. The window's red note still says the data goes to the current directory, and the finish notice never says where the file is. Users cannot find their results. The note should name the real directory, and the finish notice should give the record file's path.

Right now the note text `LABEL2_TEXT` is shown as it is, and the finish notice is built only from the summary. For the installed case, the window code needs two more GBK pieces. The first is the phrase for "the current directory", so the code can find where it sits inside the note, cut the note there and put the real directory in its place. The second is a "record file:" label, to go in front of the full path in the finish notice. I would rather splice at the phrase than write a whole new sentence. That keeps the note's opening wording. If the phrase is not found, the code falls back to the full note unchanged.

These constants must be written in the same GBK bytes as `LABEL2_TEXT`. If they differ, `find` fails without any error and we silently get the fallback. A test should check that `CURRENT_DIRECTORY` appears inside `LABEL2_TEXT`. The note must keep to its two lines. So the home directory is shortened to "~", with care for a trailing slash on `HOME`, and the file name is dropped. The full path goes in the tooltip instead. The `MainFrame` constructor also gains a flag, so its callers need updating. `harvest_finished` probably needs to add the stored path line to the finish notice, which still needs a check. Tests should also cover the spliced note and the finish notice containing the label and the path.